Web copies and other JPEG copies of a picture are saved as ordinary new files. They ignore the source picture's permission bits, so a private picture can yield copies that more users can read. If the target name is a symbolic link, the copy may be written through it. Each copy should be a fresh file, never written through a link, and readable by no more users than its source.

Today ImageEdit::SaveToFile encodes the JPEG and hands the bytes to WholeFile::write. That goes through a temporary file that replaces the old one when complete, but the caller cannot say what permission bits the result gets, and the header comment does not say whether an existing file or link of that name is replaced or written through. writeJpegCopy and writeWebCopies know the source picture, yet they cannot pass anything about it down to the save.

I'm adding an optional permissions argument to SaveToFile. When it is empty, the bits of a new file are used. The save goes through WholeFile::writeCopy, which replaces the name and does not write through it. writeJpegCopy takes the source path and passes WholeFile::copyPermissionsOf(source). This matches the copy path in copyFileSafely, which now takes its bits from the source's mode. Making the argument optional leaves other callers as they are. A test should check that a copy of a picture with restricted bits is no more readable than the picture, and that a symbolic link at the target is replaced rather than followed.